Several source files, this property test among them, have lines that run past the project's column limit. Examples are one-line function bodies and long brace initializers. The code should be reformatted so every file follows one consistent layout. That makes reading easier and keeps formatting noise out of future reviews.

In this test file, the `Pick` helper is a single long line with its body inline. Inside `EveryPlanOfRandomTasksIsFeasible`, the `ContRow` initializer puts five random fields on one overlong line before wrapping the last one. Other files have the same overflow: long loop bodies, conditions, return expressions and initializers. The access specifiers in `PositionIndex` are also unindented. I want all of these to fit one layout, which I take to be a column limit of 110, functions with their bodies on separate lines, and wrapped arguments aligned one per line.

I will only touch layout. No token changes, so the random draw order inside `ContRow` stays exactly the same and the seeded property test keeps producing the same tasks. The check is simple: the build output and test results should be identical before and after. A manual rewrap would drift, so it is probably best to apply the formatter across the whole tree and leave no stragglers.